After exporting measurements to an exchange file, the user gets two messages in a row: a generic "Fertig!" and then a second one saying where the file was written. That is redundant and means an extra click. The export should end with a single message that names the written file. When the file is sent by mail, the plain completion message is enough.

Today `Transfer` always ends by showing "Fertig!" when at least one row was copied, or "Es wurden keine Messungen übertragen." when none were. `TfrmMain::Datenaustauschdateierstellen` then shows "Datei geschrieben:" with the file name if `ExportiereMessungen` succeeded and the export was not by mail. The double message comes from the caller adding its own message after `Transfer` has already shown one. I let `Transfer` take an optional completion text that replaces "Fertig!" only when it is non-empty and rows were copied. `ExportiereMessungen` passes "Datei geschrieben:" plus the file name, or an empty string when `ByMail` is set. The caller in `TfrmMain` then just calls the export and shows nothing itself.

The alternative is to suppress "Fertig!" through some flag and keep the caller's message. That would split one completion message across two places, and the caller would also have to know about the zero-rows case. With the text chosen inside `Transfer`, the zero-rows message still wins whenever nothing was copied. The other callers of `Transfer` probably need a default empty argument in the header, which still needs a look. A test should pin down three cases: a non-mail export with rows shows only the file message, a mail export shows "Fertig!", and an export with no rows shows the no-measurements message.